A comment about the fine mapping of a many-coloured picture matching its formula on any number of threads sits above the wrong test. It is stacked on the comment for FarEntriesGoToFarPatchesOnly. It should describe FineMappingMatchesItsFormulaOnAnyNumberOfThreads, so readers find each test's purpose directly above it.

Above FarEntriesGoToFarPatchesOnly there are two comment blocks back to back. The second explains far colours getting their own entry, and that fits the test. The first talks about every pixel matching what the map and dither give, on any number of threads, at widths on and off 8 pixels a step. That describes FineMappingMatchesItsFormulaOnAnyNumberOfThreads, which sits further down with no comment of its own. Its size list of 1×1, 7×3, 8×9, 9×40, 17×17 and 1001×67 is exactly what "on and off the 8 pixels a step" refers to. The block was probably left behind when a test was inserted between the two.

I move the three lines unchanged to sit directly above FineMappingMatchesItsFormulaOnAnyNumberOfThreads and leave the far-entries comment where it is. No rewording and no test logic changes, so there is nothing new to test; the suite only needs to build and run as before.